Several GUI test files each define the same scripted main-window helper: an asker, the real window, a stopped autosave, a manual that never opens a browser, a No to the unsaved-changes question at the end, and a command-trigger helper. The copies have started to drift. One shared version should serve all of them so they set the window up and shut it down the same way.

In this file, Window holds a ScriptedAsker and a GUI. Its constructor calls takeMessages().passOn() so dialogs open for real, stubs openManual, stops the autosave timer, then sizes, shows and activates the window. Its destructor answers No to "Save changes to" when undo steps remain. Its trigger looks up a command by name and fails with that name if it is missing. The other workspace tests repeat most of this almost word for word. Their destructors expect "Vak: Save changes to", so this copy has already drifted. I am moving the common part into one shared base in the test namespace and making copies of it a compile error, since the destructor answers a question.

This Window keeps only what is its own: the call to passOn, the size, show and activate. The base constructor runs first and calls takeMessages, so the order stays the same as today's chained call. The base destructor's expected text carries the "Vak: " prefix. I need to check how the asker compares that text, probably against the caption, so that this file's ending is still answered. The existing tests should show it. Any test that leaves undo steps must end with no unscripted question, and a missing command name must still fail by name.